The terminal's commands now appear as a separate top-level Terminal menu in the menu bar. They should instead sit at the end of the existing Tools menu, set off by a separator, so the menu bar stays compact. Their check marks must keep following the terminal's choices.

Today Session::build_terminal_choices appends the result of terminal_menu as its own Menu in menus_. refresh_terminal_checks finds the entries to tick by looking only at the menu whose key is kTerminalMenuKey, and then updates every checkable entry in it. Once the entries move into the menu keyed "MenTools", that key filter no longer matches, and Tools may hold other checkable items. So I'll stop filtering by menu and filter by entry id instead: only checkable entries whose id falls between cmd::kTermHexView and cmd::kTermFind inclusive. That assumes the terminal command ids are contiguous in that range, which I should confirm in terminal_command_ids.h.

For the merge I'll write a small helper. It finds the Tools menu, adds a separator only if the menu is non-empty and doesn't already end in one, and then moves in the entries from terminal_menu. If no Tools menu exists it does nothing. A test should build a bar of Tools plus Help, with one entry in Tools. It should check that the bar still has two menus and that entry 1 is a separator. Entry 2 should be kTermHexView and the last entry kTermFind, and Help should stay empty. The offscreen test's comment also needs updating.